Scanning one BGL file reports "go on" or "stop the whole scan" as a bare integer, and different error paths disagree on the stop value: some give -1 and others give 1. Callers and tests must know that zero means continue. I want the per-file result to state plainly whether the walk continues or stops, so that every path agrees and the tests read clearly.

Right now ScanBglFile returns an int. AskNextFile maps a "No" answer to -1. The unrecognized-data prompt and an ImageResult::StopScan both return 1. The short-read "could not map" path returns 0. ScanFolder only checks `!= 0`, so the mismatch does no harm today, but nothing in the type keeps a new path from picking another value. The tests compare against 0 and -1 literally, which ties them to that quirk. I will replace the int with a two-valued enum class, NextFile and StopScan, declared next to ScanBglFile. AskNextFile, ReportReadFailure and ScanBglFile will return it, and ScanFolder will test `== FileOutcome::StopScan`. An enum is better than a bool because it names both outcomes at the call site and cannot be confused with a success flag. ScanFolder and ScanSceneryThread get the same treatment: a walk outcome, plus a result struct that records whether the scan stopped, whether the save failed, and how many entries were added per kind.

In the packed-file tests, both the clean decode and the cancel after a refused NDB entry must now expect NextFile. This pins down that a cancel inside one packed file ends only that file and does not stop the scan. The error tests need StopScan for a "No" answer and NextFile for a "Yes".